A plan opened read-only, or locked by someone else, can still be typed into: double-clicking a cell opens the cell editor. Such a plan must show its cells without offering any editing. Separately, the window's cell calls should take row before column, consistently.

At present `ZellenDelegate::createEditor` always builds a `QPlainTextEdit` for the cell, no matter whether the window may be edited. With a read-only plan, a double-click or typing in a cell therefore opens an editor whose text flows into `fenster_.Editieren` as the user types. The simplest guard is at the source: ask the window whether it is editable (`fenster_.bearbeitbar()`) and return nullptr when it is not. Qt then opens no editor at all. Guarding later, inside `Editieren`, would still show an editor that silently drops input, which is worse. The copy-editing bar on the window probably becomes the way out of that state.

The window's cell methods now take (row, column), matching `zelleWaehlen` and `KontextMenue` in the grid. So the `textChanged` lambda has to pass `zeile, spalte` to `Editieren`, and the tests calling `Editieren` need the same swap. Because both arguments are plain ints, the compiler will not catch a missed call site, so I need to check every caller. A test should pin down that a read-only window yields no editor on double-click, and that typing still lands in the right cell.